On a first run, with no stored language choice, the browser opens in whatever language pack happens to come first, and it records that as though the user had picked it. A user whose desktop runs in English therefore gets a Chinese interface and stays on it. The wanted behaviour: until the user chooses a language, the browser speaks the desktop's language. It should use the installed pack with the same tag, else one for the same language, else the first pack. It should store nothing, so it follows the desktop if that changes. Once the user chooses, that choice wins.

Today, when nothing is stored under "language", the manager takes the first pack name, makes it current and writes it to the per-user store. The existing test pins exactly that: the names come back as china then usa, china is current, and Stored() reads china. The language facts live in two separate maps, LanguageCodes and PictureFolders. Neither knows a locale tag, so the manager cannot map a desktop tag such as "en-GB" to a pack. It also cannot tell the engine what interface language or Accept-Language to use.

I plan to gather each language's name, code, picture folder and tag into one table. The desktop's tags, most wanted first, get passed into the constructor. Instance takes them from DesktopLocale::FromEnvironment(), and tests hand them in directly. The parameter defaults to empty so existing callers keep compiling. MatchDesktop walks the tags in order and looks first for a pack whose tag matches exactly, then for one sharing the language part. I could keep writing the fallback to the store, but then a later change of desktop language would never be seen, so nothing is written until SetLanguage runs. GetLocaleTag and GetAcceptLanguage expose the current language's tag to the engine. An unknown name falls back to "en-US".

The order of the desktop tags matters. For "de-DE", "zh-TW", "en" the first tag that any pack can speak is zh-TW. It does not match china's zh-CN exactly but shares "zh", so china wins over usa even though "en" would match usa. When nothing matches, or the list is empty, the first pack is chosen, and that is china here. "en-GB" has to reach usa through the shared language part.

The test should run a table of desktop lists through fresh managers. For each it checks the current pack, the Accept-Language string ("zh-CN,zh;q=0.9" or "en-US,en;q=0.9") and that Stored() stays empty. Then it confirms the English manager's text and locale tag. Finally it calls SetLanguage(u"china") and checks that a new manager, even with an en-US desktop, comes up in china with its code and picture path.